The test that a stale lock gets taken over has rows for a lock left by another user, such as a launch under sudo that was killed. Those rows skip unless the suite runs as root, so in ordinary runs that case is never checked. I want the case covered in every run, without root. The test must still show that a stale lock is taken over whatever its mode, so a killed privileged launch cannot lock the user out of their own data folder.

Today `aStaleLockOfAnyOwnerOrModeIsTakenOver` has an `otherOwner` column. The rows that set it call `::chown` to 4242 and `QSKIP` when `::geteuid()` is not 0, so only the "the user's own, unreadable" row runs normally. What matters to the launch is what it may do with the file, not who owns it. It runs through `apptestkit::withoutFilePrivileges`, so another user's 0644 lock is one it may read but not write. An own file set to 0444 puts the launch in exactly that position, and it needs no root. So I drop the owner column, the chown and the skip, and keep the mode column with two rows: 0444, naming a process that has ended, and 0 for an unreadable lock. The old "another user's, unreadable" row adds nothing once ownership plays no part, because the unreadable row already covers not being able to read. I rename the test to `aStaleLockOfAnyModeIsTakenOver` and put this reasoning in its comment.

One edge case is the read-only row. The launch probably has to replace or remove the file rather than write into it. That should depend on the folder, which stays the user's, so the row checks the right thing. Both rows still require `lockHolder` to become `next.pid()` within the existing 60000 ms timeout, after `writeStaleLock` and `::chmod`. Nothing else in this file needs to change.